In a small or short reader window, the boxes that float over the pages can end up partly or fully out of sight, because a spot on a page may lie outside the visible canvas. This covers the note editors and the highlight's delete button. Each box should stay wholly visible, a little inside the canvas edges. Editors should shrink to fit a cramped canvas while keeping a usable size.

Today the overlays go at a point on the page box. The only clamp I see, clamp_within, works against the page itself, and when the box does not fit it keeps the box at the low bound. The page column can be wider than the canvas, and a page is taller than it, so a place on the page can land off screen. I want pure geometry helpers next to scroll_thumb, so the math can be tested without widgets. The first, keep_in_view, moves a box as little as needed to sit overlay_margin inside the viewport on each axis. The second, fit_length, cuts a wanted length to the viewport minus both margins, but never below a least length.

The edge cases are on any axis where the viewport cannot hold the box plus its margins. There I centre the box, or put it at 0 when the box is longer than the viewport. That also covers a viewport of no size yet. The canvas then sizes the editors with fit_length and places them with keep_in_view. The tests should pin down several cases:
- leaving the box where wanted when it fits;
- clamping to 402 at the right and bottom edges;
- clamping to 8 at the left and top edges;
- centring to 2 in a viewport 4 pixels wider than the box;
- 0 when the viewport is narrower or empty;
- fit_length's cut to 184 and its floor at 160.